When a telemetry reply is being decoded and a message box pops up (for example, a report line fails to be written), the box's event loop can decode another amplifier's reply. That nested decode clobbers the staged look, so lights and meters end up on the wrong amplifier block. Each reply should update only its own block.

Right now Monitor keeps a single AmpBlockLook member, stage_, and stagePos_ records which position is being staged. decodeTelemetry copies looks_.amp(p) into stage_, and editLook and look redirect to stage_ when the position matches. At the end it resets stagePos_ to 0 and writes stage_ back. If a message box's event loop decodes a second reply partway through, that inner call overwrites stage_ with the other block's look and sets stagePos_ to its own position. It then resets stagePos_ to 0. So the outer decode writes the inner amplifier's look, or a mix of both, into its own block, and its later edits go straight to looks_.

I'm making the staged look a local in decodeTelemetry. The member becomes a pointer to it. Each call saves the outer pointer and position and restores them before it applies its own staged copy with a move. Nesting then behaves like a stack. editLook and look dereference the pointer.

A test should force the nesting. It uses a prompts double that injects a reply for amplifier 2 while a message is showing. The message comes from a failing report write on amplifier 1. The test then checks that amplifier 2 gets the clip light, while amplifier 1 does not and keeps its meter at -100.